The codebase mixes two constant-naming styles. Some constants use a k-prefixed camel case, such as kStatusPaused, kMain and kColumns. The project wants one convention, upper snake case, used everywhere. The download queue's calls into the database's status words must follow that naming and keep building.

Today VornDownloadQueue::Remove and StartNext both pass VornDatabase::kStatusPaused to m_database->Dequeue. That is a ticket leaving the line, in one case a download whose start failed. The database header is moving its status words and file name to STATUS_PAUSED, STATUS_COMPLETE, STATUS_ERROR, STATUS_QUEUED and FILE_NAME. Once that happens, the old spelling in the queue no longer compiles. The value stays "Paused", so nothing that is stored changes. Only the identifier changes.

I'm renaming at the call sites rather than keeping a deprecated alias in VornDatabase. An alias would leave both styles alive, which is the very inconsistency this work removes. Other users of these constants, in the session, the database source and probably elsewhere, need the same rename in the same pass. A project-wide search for the old k-names should come back empty. No new test is needed; the existing queue tests should still see "Paused" written when a ticket is removed or its start fails.